The config change planner no longer builds now that JSON arrays and object member lists are the library's own list types instead of standard vectors. It should still drop the stale members and items in place, in order, so that planned changes keep working.

The planner marks what must go in a flag list (`gone` for members, `goes` for array items). It then removes them with `std::erase_if`, using a predicate that ignores the element and reads the next flag through a running `index`. That only works while `C.members` and `current` are standard containers, because the `std::erase_if` overloads cover only those. With the lists now their own types, the qualified call finds nothing to bind to. The tests call an unqualified `erase_if` on `JSONValue::Array`, which suggests the list types come with their own version, found by argument-dependent lookup.

I will make both calls unqualified rather than spell out a remove-and-erase by hand. Lookup then picks the list type's own `erase_if`, and it would still reach the standard one if a list were ever a `std::vector` again. The counter predicate is the risk. It is only right if the list's `erase_if` calls the predicate exactly once per element, front to back, and that still needs a look. The comment says the array keeps its room for the additions that follow, so it is probably worth checking that this version does not shrink storage. A test should remove scattered members and items, including the first, the last and all of them, and check what is left and its order.